Starting a placement run on an eight-head or insertion machine (machine types 7 and 8) only shows a "run not available" message. Operators cannot place parts on these machines at all. A working placement run is wanted, one that places through the board's own move-and-place command instead of the generic move used by the other machines.

Today PlacePart sets up the head move arguments and always finishes with Move65 to the place position. For slot 9 it zeroes the other heads' moves. For the other slots it zeroes every head move whenever an earlier head still holds a row. That fits a machine that places one head at a time. An eight-head cycle placed as one batch would have its rotations wiped by that reset. So when the batch is active, I skip that loop. For machine type 7 or 8, I hand the placement to a move-and-place routine in EightHeadCommands, passing the slot, target and X speed. I do not special-case that inside Move65, because the board's command differs in kind: the board advances the feeders itself.

The rest lands in other files. The run start no longer refuses these machines and instead launches a dedicated run thread, which also gets registered in the dispatch map. A placed-counter service is added. The existing sim tests now set a negative nozzle-to-PCB height so the heads go down to the board. A test should pin down two things: the two-head machines still reach Move65 with the old head-argument behaviour, and types 7 and 8 take the new route with batch moves left intact.